The usbmux and lockdown framing code still carries helpers that build a whole message, header and body together. Only their own tests use them. Remove these unused helpers and their declarations so the framing interface holds only what is really used. Also tidy the header struct so its defaults refer to the named protocol constants.

Right now encode_usbmux_message builds a 16-byte usbmux header, with length set to USBMUX_HEADER_SIZE plus the body size and the caller's tag, and appends the body. encode_lockdown_frame does the same with a big-endian length prefix. As far as I can tell, only the framing tests call them. The senders probably write the header and body separately with encode_usbmux_header and encode_lockdown_length, but I still need to grep the project to confirm nothing else links against the two helpers. I would rather delete them than keep untested-in-practice duplicate paths that could drift from what the senders actually emit.

Deleting them means dropping their declarations from both headers and the two test assertions that use them: the "abc"/tag 7 message check and the "xyz" frame check. The round-trip and length-prefix tests stay and still cover the encoding. While I'm in the usbmux header, I'll move the usbmux_header struct below USBMUX_VERSION and USBMUX_TYPE_PLIST so its version and type defaults can name those constants instead of the literals 1 and 8. The values don't change.